In the tabs painter, when a change to a non-main tab shifts the other tabs on its side, only that one tab is repainted. The rest of the side is left stale on screen. Such changes should repaint the whole near or far tab area. The main tab, and any ordinary change, should still repaint just the one tab.

Today the painters' TabChanged receives only a visible index. TcxPCTabsPainter resets the caption bitmap when text is vertical and invalidates that single tab. TcxPCStandardPainter does the same after always resetting the bitmap. Nothing tells the painter whether the change moves neighbouring tabs, so it cannot widen the repaint. I'll add a changeKind parameter to the overrides in this header and in the implementations. The standard painter ignores it. The tabs painter checks for pctcSide on a non-main tab and invalidates NearTabsRect or FarTabsRect, picked by IsNearSide of the tab's TabSide, then returns. Invalidating every affected tab one by one would be more fragile. The side rect covers them all.

The base declaration and every caller probably need the new argument too, which still needs checking. A test should pin four cases. A side change to a near tab invalidates exactly nearRect. A side change to a far tab invalidates exactly farRect. A side change to the main tab invalidates only that tab's visible rect. A plain tab change invalidates only its own rect.